There is no way to reach a device's remote programming window from the network node list today. Users need a "Device Settings" entry in the node window, the main menu and toolbar, and on a double-click of a device. It must be refused with a message while the network is busy or the device cannot be addressed.

Today TNodeListForm can switch a device's measurement window (MeasWindowOnOFF), but nothing opens its programming window. The per-device window holder, TAppDeviceWindows, is gaining ShowProgWindow and CloseProgWindow, so the node form needs one public entry point, ProgWindowOnOFF(devIndex, on = true). The node list's toolbar action, a double-click in FList, the main form's menu and toolbar item, and the project tree's device double-click can all route through it. That one call is also where the refusal lives: a busy network or a device that cannot be addressed gets a message instead of a window.

The network's batch callbacks (OnOneDeviceCMDStart, Progress, End) currently drive the FWaiting dialog. While a programming window is open, its writes should report into that window instead. So I add OpenProgWindow() to find it, and HookProgWindowEvents(), called from HookNetwork, for its own wiring. The device object's batch state probably needs a check as well.

A test should pin down three things. The call is refused while busy or for an out-of-range index. Start and progress go to the open window and not to FWaiting. The end event still reaches EditWriteEnded.